Changing a hand definition in the hand panel still throws away the project's boards without a word, even when they were copied from another project or read from a PBN file and Create deals cannot make them again. The user should be asked first, and answering No should keep the boards.

Today makeHandPanel builds THandPanel from the engine, the project, the project boards, the busy and advanced-mode flags, and the panel window. Nothing among those can put a question to the user. So the panel can only clear the boards when a definition changes. It cannot ask whether boards that no run can make again may go. The adjustments dialog now gets that question through AgreeToDeleteBoards, passing the project, the boards, TMain itself as the asker, and a text id. I want the hand panel to ask the same way, so I give THandPanel the TMain as an extra reference. Using the context's port, as the deal run does, would also work. Passing *this matches the other TMain command, and the panel needs nothing more than the question.

Inside the panel, a No answer probably has to undo the definition change, just as the adjustments path restores valuesBefore. Otherwise the boards would stay paired with hands they were not dealt for. Boards that Create deals made should probably still be cleared without a question. A test should copy the "Spring Cup" boards, edit a hand, answer No and find four boards left. Answering Yes should delete them.